The Vulkan backend keeps all of the draw path's between-draw bookkeeping as loose members of its own. That state covers the kept runs for replay, the draw counters, the per-frame counts and the geometry-bound flag. It is hard to follow, and any reset can easily forget one of those fields. Gather this bookkeeping into one owner that resets consistently, and keep draw and replay behaviour the same as today.

Right now VulkanBackend::Replaying clears three members by hand: next_kept_run, draw_counter and covered_draw. Present reads counts.draws, counts.opaque and counts.counted for the frame log and then zeroes them. BindGeometry and IssueGeometry share a geometry_bound flag. Mergeable, KeptStillCurrent and DrawShadingRow live as backend methods next to all of that. I am moving this state into a recorder class that the backend owns. Replaying then asks it to rewind the kept runs, and Present asks it to end the frame's counts, so each reset sits next to the state it touches. A field added later cannot be missed at one call site.

The risk is behavioural drift. RewindKeptRuns has to reset exactly the next kept run, the draw counter and the covered draw, and nothing more. EndFrameCounts has to zero all three counts, and this must still happen after the log line is written so the log shows the frame's values. Other draw files that touch these members also need to be updated. A test should check that a replay pass starts again from the first kept run, and that the counts read zero after Present.